In the report criteria dialogs, the product range edits, the line edit and the date edits have no F2 lookup. Users have to know a product key or line key by heart, or type a date by hand. One reprint dialog shows an F2 button on its date edit, but it only has a hint and nothing behind it. F2 should open a lookup on each of these edits. For products it should list the stock of the store currently selected. For lines it should list the line catalogue. For dates it should be a day/month/year picker. Whatever is picked should then be validated exactly as if it had been typed.

Today `Criterios::Productos` only wires `OnExit` to `ProductosExit` on both range edits. `Linea` sets the text to the "?????" placeholder and wires `LineaExit`. `Fechas` sets each edit to `tyFecha`, today's date and `FechasExit`. None of them turn on `Boton1`, so pressing F2 on these edits does nothing. The reprint-notes dialog is the odd case. It makes its date button visible and sets the hint "F2 Consulta fechas" but never gives it a click handler.

I want each lookup to only put a value into the edit and leave all checking to the existing Exit handlers. Then validation runs once, in one place. A picked product still fills the end of the range the way a typed one does, and a picked line still fills `strDescLinea`. For products I'll enable the button, give it the hint "F2 Consultar inventario", and call `tolmabase::HelpInve` with the edit and a store. The store comes from the store lookup's `KeyValue()` when there is one (`tienda_`), and otherwise from `dlg_.strTienda`, so dialogs without a store selector still work. For lines I'll call the generic `tolmabase::Consultas` on `lineas_` with clave/descripción columns, after opening the table if it isn't active and refreshing it. If `lineas_` is null the handler just returns.

The date picker is needed both by `Fechas` and by the reprint dialog, so I'll put it behind one helper, `ConSelectorFecha`, in its own header instead of copying button wiring into each caller. The reprint dialog then swaps its dead button setup for a call to that helper. The picker has to keep the day valid for the chosen month and year. Switching 31/01/2023 to February should give 28/02/2023, and 29 February has to be selectable in 2024. Cancelling must leave the existing text alone.

The tests should drive the dialog by script: focus an edit, press F2, pick, accept, then move focus so Exit runs. I'll assert that no message was shown in any case. For products, picking P005 should set `edtProdIni`, `strProdIni` and `edtProdFin`, and the button hint should be "F2 Consultar inventario". For lines, picking AB should give the text "AB" and the description "Abarrotes". The date cases should pin the leap day, the clamped day, and the cancel path. Each date case also sets a later end date, so `FechasExit` doesn't complain about the order.